After a saved session or patch is restored, the parameters glide from their previous values to the restored ones. The first notes therefore sound different from how they sounded where the session was saved. The restored values should hold from the next block on, with no ramp, in every stage of the voice engine and the processor. Separately, controller routing in the synthesiser is tied to the concrete CC-mapping manager. That makes it hard to test routing, or to hand controllers to anything else.

Right now the synthesiser header holds an atomic pointer to zandrel::MidiCCManager as its controller delegate. The routing test has to build a real manager with a focused parameter and a mapping, and then check PanSpread, just to find out whether a CC was passed on. I'll forward-declare and store a smaller zandrel::MidiControllerReceiver interface instead. The synthesiser only needs handleControllerMessage and the learning check, so the test can record exactly what arrives. It should pin down four cases: a controller reaches the delegate, nothing is handed on while learning, controllers reach it again once learning ends, and nothing arrives after the delegate is cleared. Includes in the synthesiser source and the test move to the engine header.

For settling, the processor base gains settleParameters, which kills ramps and updates with no samples. The processor can settle itself and its voices directly, but the stage list lives privately in the synthesiser. So the synthesiser needs a settleStageParameters that loops over its stages on the audio thread. Stages that smooth their own state, like the output amp's previous gain, have to override settleParameters as well.